The test launcher that runs Windows program cases under Wine has its own private converter from Windows-1252 bytes to UTF-8. It uses that converter to make file names and command-line arguments arrive at the program as the case gives them. This mapping is general-purpose and probably needed elsewhere too. Having a hand-written table tucked inside the launcher invites copies that drift apart. I want one shared Windows-1252 decoder in the project's vendored code, with the launcher relying on it. The behaviour for names and arguments should stay exactly as it is today.

Today `utf8FromWindows1252` lives in this file. It carries a 32-entry table for the bytes 0x80 to 0x9F, with the five unassigned bytes mapped to the control characters of the same number. Bytes below 0x80 and from 0xA0 up map to themselves. It then encodes each code point as one to three UTF-8 bytes. It has two callers: `hostName`, which applies it only when `wineLoader()` is non-empty, and `wineLaunch`, which converts every `c.args` entry before handing it to Wine. The conversion is correct. The problem is where it lives: a character-set table is not launcher logic, and it should not be something every component that meets Windows-1252 data has to rewrite.

So I move it behind a vendored header, `vendor/cp1252.h`, which provides `utf8FromCp1252`, and delete the local definition. Both call sites switch to the new name. The `hostName` guard on `wineLoader()` stays as it is, so native runs still see names untouched. I could keep a thin local wrapper under the old name, but that leaves two names for one thing. Calling the shared function directly is clearer. The explanatory comment about Wine turning UTF-8 back into the case's bytes used to sit on the helper. I move a short version of it to the argument loop in `wineLaunch`, where that reason actually matters.

What needs care is that the shared function matches the old one exactly. That includes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must become U+0081 and so on rather than a replacement character or an error. Wine round-trips those as the same bytes only if they map this way. The shared version also has to treat plain ASCII and 0xA0–0xFF as identity, and output at most three bytes per character. I still need to check that the vendored header really is on the include path for this target, and whether anything else in the project had its own copy to retire.

A test should pin down the decoder's output for every byte from 0x00 to 0xFF against the old table. It should spot-check the euro sign at 0x80, which becomes U+20AC, and the undefined bytes. A launch with a non-ASCII argument under Wine should still deliver the original bytes to the program.